The crash test for a full disk during generation only fails one write, the n-th, and lets every later write succeed. A real full disk stays full. The test should model that: once the disk fills, every write from then on fails. The assertions about what remains under the official file name should then still hold, so the "no half-written file" guarantee is checked under a realistic failure.

Today the hook in AFullDiskAtAnyWriteOfTheGenerationLeavesNoFileUnderItsName counts Write operations and fails only when `++seen != n` is false, so exactly the n-th write gets ENOSPC and the writes after it succeed. That is a transient error, not a full disk. I want the condition to be `++seen < n` so the n-th write and every one after it fail. The catch is that the existing expectations assume a single failure. If the step completed, the file had to be whole. Otherwise it had to be "anterior" when there was a previous file, or absent when there was none. Once the disk stays full, a failure that lands after the file was put in place, for example a later write outside the generation proper, can leave the whole new file under the name while the step still reports not done.

So I compute whether the single remaining xml file matches `written`, and first assert there is at most one file. If stepDone, the file must be whole. If it is not whole, the old rules apply: one file equal to "anterior" when there was a previous file, none otherwise. The invariant the test pins down is unchanged: the official name never holds a partial file. It can hold the whole new file, the untouched previous one, or nothing.